The print-records tests still reach the record database through the old Jet-style layer. They use the recordset class with its cursor and lock types, a schema rowset filtered on TABLE_NAME to list columns, and raw "alter table … Memo" statements to add columns. The rest of the project now talks to SQLite directly through SQL statements and a typed column-adding call. The tests should read rows and column names, and set up extra columns, the same way the production code does. That way they keep working once the recordset layer is retired.

Today the fixture's columns() opens a SchemaRowset, filters it to TABLE_NAME='Record', and collects COLUMN_NAME. row() opens a Static, ReadOnly Recordset with the xh bound and copies fieldName and value into a map. onlyMissingColumnsAreAdded pre-creates TX0..TX20 with conn->execute and a Jet "alter table … Memo" string. All of this depends on the recordset header and on the connection translating Jet SQL. The production code in the print-record log is moving to QuoteSqlName, addColumn and the sqltype constants. The tests should follow, so the recordset layer has no callers left here.

For columns(), I run PRAGMA table_info(Record) through SqlStatement and take column 1, which is the name. The log's readColumns already reads it this way. For row(), I prepare SELECT * FROM Record WHERE xh = ?, bind xh, and return an empty map when step() yields no row. That matches the old eof check. I use typedValue rather than value, because the comparisons that follow, such as the amount read as Currency, probably need declared-type conversion and not raw SQLite storage. That is worth checking. For the column setup, I call addColumn on Record with sqltype::Memo rather than hand-writing SQLite DDL. That keeps the type mapping in one place, just as ensureColumns now does.

The recordset include goes. The test should still pin down that only the missing TX columns, sj and JE are added when TX0..TX20 already exist, and that a missing xh gives an empty row.